The project is being brought to ARM64 Linux. Some of those kernels use 16 or 64 KiB pages, and the arena allocator assumes 4 KiB pages. On such a kernel, arena setup should cleanly decline rather than misbehave when it commits and protects memory in page steps.

The arena's init() runs once through std::call_once. It reserves kReserved bytes with mmap as PROT_NONE, MAP_NORESERVE. After that it commits and protects pages kPageSize at a time, and kPageSize is 4 KiB. On x86-64 that always matches the kernel's page size. Some ARM64 kernels run with 16 or 64 KiB pages, though, and mprotect there cannot act on a 4 KiB granule. Commits and guard pages would then fail or cover neighbouring pages.

Making the arena page-size-agnostic would touch every commit and protect path, and it would change the layout the rest of the code expects. So I'll compare sysconf(_SC_PAGESIZE) to kPageSize before the mmap and return early on a mismatch. That leaves init in the same state as a failed mmap, and it needs unistd.h. I should check that callers treat that state as "arena unavailable" and fall back cleanly. A test can assert that init() succeeds when the page size is 4 KiB. The mismatch path probably needs a 16 or 64 KiB kernel to exercise.